The back end's diagram call takes only device and resource. It drops the diagram type and the routing flag the client sends, and returns just the shapes, motifs and text. Clients need the diagram for the requested type, filled in with the design's current state: locked, enabled or disabled styling, open or closed routes, shapes hidden when no routing is wanted, and parameter links.

Today the session's getDiagramShapesAndText accepts diagramType and requiresRoutingData but comments them out. It then calls the core's diagram(device, resource), which looks the diagram up by resource alone and copies textMap, jsonShapes and jsonMotifs. The core therefore can't tell diagram types apart, and it returns none of the per-shape tables. I'm extending the declaration to take type and requiresRoutingData and documenting it: with no matching diagram it still returns "{}" and "[]" with no tables. The session passes both values through. The lookup becomes findDiagram(resource, type).

In the core, the per-shape state goes into shapeMap. A shape's style is locked if any of its locations has lock reasons of kind 1 or 2. Otherwise it is enabled if any location has a block, and disabled if not. A route shape is styled closed when its locked route has switches, otherwise open. An empty style is skipped. Routing shapes are hidden when requiresRoutingData is false. parameterMap points each shape that has locations at its first location. Tests should cover an unknown device, a missing type, each style and hiding, and the session should log each call so tests can count calls.